The tray host process tests only run the menu bar under an X server. Nothing covers a Wayland session, such as GNOME on Wayland without its tray extension, where no X11 system tray can exist. In that setup the program should say it has no tray. It should then wait for a StatusNotifierItem host, and once one appears, register its item and show the right status. I want a process-level test that runs the real program against a Wayland compositor and pins this down. It should skip cleanly on machines where the compositor is not installed.

Today every process test starts the real VORAMenuBar on an X display of its own, with a private session bus where a fake StatusNotifierItem watcher can be started or held back. One existing test already covers the case with no host: the program prints its no-tray line, and once the watcher starts the item appears and the tooltip reads "Connected". Another covers an X11 tray that starts later. There is no case where X is entirely absent. On Wayland the fallback to an X11 tray cannot apply. The only path left is to wait for a StatusNotifierItem host, and a regression there would go unnoticed.

I want a Wayland counterpart to the test with no host, not a change to the X-based fixture, so that the existing X coverage stays as it is. I add a small headless Weston helper next to XvfbDisplay that exposes whether it is running, its runtime directory and its socket name. The test copies the fixture's environment, drops DISPLAY so Qt cannot quietly fall back to X, and sets QT_QPA_PLATFORM to wayland, along with XDG_RUNTIME_DIR and WAYLAND_DISPLAY from the compositor. If weston is not on the path, the test skips with a pointer to scripts/install-deps.sh. That script probably needs weston added too. The header comment at the top now mentions a Wayland compositor as well as an X server.

The test should pin the order of events. First comes kNoTrayLine, before any watcher exists. After watcher.start(), an item must register. kLateHostLine must then be printed, and the item's tooltip must reach "Connected". If the no-tray line or the item does not appear, the assertion dumps the program's output, because on Wayland a failure is most likely the platform plugin not starting at all.